When T-SQL runs against SQLite, CAST(x AS date) is passed through unchanged today, the same as datetime, so a value with a time of day keeps its time. SQL Server returns only the day. A cast to date should yield just the ISO day, and it should fail with the server's conversion message when the text is not a date, so that results match the server.

Right now rewriteCasts uses a single pattern, dateType, that matches date, datetime, datetime2 and smalldatetime alike. Every match becomes "(x)". Dates are kept as ISO text, so that is fine for datetime, but it is wrong for date. "2026-03-31 10:20:00" cast to date should come back as "2026-03-31". I am splitting the pattern in two. One regex, for smalldatetime and datetime/datetime2, keeps the bare parentheses. The other matches only "date" and turns the cast into t_cast_date(x), a function registered next to the int and decimal casts. The header comment in this file lists the rewrites and needs the same update, so it shows date apart from the datetime forms. The datetime pattern need not be tried first: "date" is anchored at the end and would not catch the longer names.

The tests need to cover these cases: a time dropped, a midnight value, the unseparated form '20260331', and NULL staying NULL. A value that is not a date, such as '31.03.2026', must fail with "Conversion failed when converting date and/or time from character string." The rewrite test should check that CAST(d AS date), CAST(d AS datetime) becomes t_cast_date(d), (d). The toSqlite comment should also list the date cast.